The About box says what Varnel is, but it never says which version is running. A user who reports a problem or compares two installations cannot tell them apart from the window. The box should show the version beneath the description, in English and in Russian. Both lines must fit inside the label without clipping in either language, including after the language is switched while the program runs.

Right now TfrmVarnelAbout builds Label2 from Lang.About_text alone, with word wrap and a geometry of 380 by 40 at (196, 56). applyLanguage resets it to the same string. The program's version is already available through VarnelVersion() in shell/version.h, and the startup code now also hands it to QApplication::setApplicationVersion. Lang has gained an About_version string, "Version %1" in English and "Версия %1" in Russian. So what I need is one place that puts the text together: the description, a newline, then About_version filled with VarnelVersion(). I will make that a small helper in the anonymous namespace. Both the constructor and applyLanguage will call it, so the two cannot drift apart when the language changes. I prefer building it in the form over baking the version into About_text, because each translation would then have to carry the number.

The label needs more room. The Russian description is long enough to wrap, and with the version line added, 40 pixels is too little, so I will make it 64 tall. The startup test should check that Label2 holds exactly the combined string in either language. It should also check that the text ends with a space followed by the version. Finally, heightForWidth at the label's width must not be more than its height, so that clipping shows up as a test failure.